The low-memory native capture test builds its own Xvfb argument list to turn the MIT-SHM extension on or off. Other end-to-end tests probably need the same choice. That choice should be written in one shared place so the tests cannot drift apart.

Today the test GivesNothingAndTheNextCaptureWorks loops over shm being true and false. Inside the loop it builds a local vector: empty when shm is true, and "-extension", "MIT-SHM" when shm is false. It passes that vector to XvfbServer as the final argument. The same ternary is probably written out in other tests that run both capture paths. If one copy changes, for example to a different flag spelling, the tests could start exercising different server setups without anyone noticing.

I will put a small inline helper, SharedMemoryArguments(bool), next to XvfbServer in the e2e namespace. Its comment says the extension stays on, or is turned off so a capture takes the plain requests. The test then passes SharedMemoryArguments(shm) straight to the constructor and drops the local variable. I prefer a free function over a new XvfbServer constructor flag because the constructor already takes a general argument list, and other callers may pass extra arguments. Behaviour must not change. The true case still gives an empty list and the false case still gives the same two strings. The SCOPED_TRACE labels stay as they are. Other tests with a copy of the ternary still need a look so they can use the helper too.